When the teacher deletes several pupils at once (the ticked rows), the pupils who stay lose track of which file they came from. If one of them picked a password in the exercise program meanwhile, the next save over the file does not treat that password as his own, and his choice can be lost or asked about needlessly. Kept pupils should stay linked to their file.

For the multi-row path of DeletePupils, the code builds a fresh list of kept pupils. For every unticked row it calls TRecord::Make with the row's name, first name and password, then replaces s.MyRecord with that list. Make knows nothing about Origin, so every surviving record comes out with a default origin. The save logic pairs the open list's pupils with the disk file's pupils (Compare now reports chosen passwords whatever else changed, and FollowEach does the pairing). A pupil whose origin is wiped probably no longer counts as "still in the open list" for that purpose, so a password he set on disk is not carried over.

The fix is to copy Origin from the old record onto each rebuilt one through RecordOf(row). I keep the rows as the source of the text fields, since the table is what the user sees. I only carry Origin across. The single-row path removes one record and leaves the others untouched, so it needs no change. I also restructure the loop into a block with continue so the extra assignment sits cleanly after append. A test should tick and delete some pupils while another program sets a password for a kept one, then save, and check that the password lands on him with no prompt when nothing else changed.